The question list's picture indices are tied to exactly ten question kinds. The kind column's header picture is fixed at index 14, and the image list is a hard-coded table of 15 entries. Adding a new question kind would silently collide with or overflow these pictures. The kind pictures and the list size should follow the set of kinds automatically.

Today the header declares kImageKindHeader as 14, and KindImage(kind) maps kind k to image k + 3. The image builder sizes its vector at 15 and loops over kinds 1..10 against a local table of letters and colours. Index 14 only works because the last kind is 10, so 10 + 3 + 1 is 14. A new kind would land on the header's slot or past the end of the vector. I'll derive kImageKindHeader from KindImage(kLastQuestionType) + 1 and add kImageCount after it, which means including Datatypes.h for the kind bounds. The header's comment also needs to say the header picture follows the last kind's picture.

The other choice would be to keep the literal 14 and add a static_assert. That would still force a manual edit for every new kind. The builder should instead size its vector by kImageCount and loop from kFirstQuestionType to kLastQuestionType. Its letters and colours move into the kind traits table, so each kind's picture is declared next to the kind itself. The two mark images at 0 and 1 keep their indices. Index 2 presumably stays unused because kinds start at 1, but I should check that rather than assume it. A test should pin down that every kind's picture index is below kImageKindHeader and that kImageCount covers the header.